When a download fails, the reserved file it leaves behind should go away promptly and reliably. Today the download hook guesses which reserved file belongs to a failed download by its address. With several downloads of the same address, a failed one's empty file can linger until all of them have failed. Cleanup should be done by the part that knows each download's file, and the hook should keep no state.

Right now `download_handler` records every reservation (address, path, identity) in a static ledger that lives on the main thread. A finish event names its path only when the download succeeded. So a failure can only be matched by address: `settle` removes the open reservations for an address once the reported failures cover all of them. If two downloads of one URL are open and only one fails, its file stays until the count catches up, and maybe forever. The failure counts are bookkeeping that exists only to work around that missing information. No smarter matching in the hook can fix this, because the event lacks the data. The shell, which owns each download, does know which file it has, so I am moving the removal there.

`reserve_download_path` then only needs to return the path, and `DownloadReservation` and the whole ledger go away. The shell still has to remove only the file it reserved, not a file put in its place. That is probably why the platform layer gets `file_identity` (lstat, regular files only), which `remove_reserved_file` now also uses. How the shell records the identity when a destination is handed over still needs checking. Tests should cover three cases: two concurrent downloads of one address where one fails (its file is removed at once, the other's is untouched), a request given the bare unreserved name (nothing is removed), and a file replaced after reservation (it survives).